In scenes 1 to 10 the bloom glow is captured before the world is drawn. It therefore misses the rendered scene, and an early capture would cost an extra render that the heavy scenes cannot afford. The mirror pass also draws the background under a full-screen picture that hides it.

Right now PreRender switches on the scene. Case 0 updates the mirror, calls p.bloom.actualiza, draws bg4 and returns. The default case returns early. The other cases fall through to a final p.bloom.actualiza(a.camara) at the end. So for those scenes the bloom is built before RenderWorld, from a frame that does not yet hold the world. Making that work would need its own render. The better source is the frame RenderWorld leaves behind. I'll drop the trailing actualiza and add CapturaBrillo, which calls p.bloom.muestrea() only when escena() is from 1 to 10. Fotograma calls it between RenderWorld and PostRender, and the header needs a declaration and an updated Step 6 comment. Scene 0 keeps its pre-background actualiza, because the title's glow should come from before its background.

Separately, PaseEspejo calls DibujaFondo and then p.mirror.dibuja(). When mirror.render is set, the flipped picture covers the whole screen solid, so the background draw is wasted. I'll gate it on !p.mirror.render. A test should check that scenes 1 to 10 sample the bloom after the world is drawn, that scene 0 and scenes outside that range do not sample, and that the background still shows when the mirror has no picture.